In a network duel, the next-shot dialog appears on both machines, but its text is written as if the reader were the one about to shoot. The watcher, who has no button, sees a question asking them to take the turn, or after a refunded shot to go on to the next level, which they cannot do. Both players should see the same statement naming whose turn it is (for example Ann's), with no question.

NextShotDialog builds its text in mLines from the game's string table and shows the button only to the duel side that is to shoot. The button logic is already right: the existing test checks that side B, with its turn open, gets no button. The text is the problem. It probably uses the same single-player prompt lines for both the plain-shot and shot-flag cases, and those prompts are phrased as questions to the shooter. On the watching machine they read as a request the watcher cannot act on.

I could branch on IsButtonShown and write one text for the shooter and another for the watcher. I prefer one neutral wording for both machines: a statement that names the shooter and asks nothing. That keeps the two screens identical, so neither player gets a different account of the turn, and the dialog needs fewer cases. The string entries probably need new or reworded network-duel texts with a slot for the shooter's name, and the dialog needs to pick those texts when it runs in a duel. I still need to check how names are substituted into the localized strings.

The test should load the real strings.xml, not stub texts, because the bug lives in the wording itself. It should cover both the plain shot and the case after RefundShot on both duel sides. For each case it should check that the watcher has no button, that the text contains the shooter's name "Ann" and no '?', that the shooter's text is identical, and that the shooter still sees the button.